On the debit sale voucher, the surcharge line prints "Acréscimo" with an accented é, taken from the message catalogue. The line should read plain "Acrescimo", like the unaccented "Desconto" line beside it, so the voucher text is consistent and prints the same everywhere.

In `totals`, the surcharge line gets its label from `msg("Acrescimo")`. Judging by the test, the catalogue returns the Latin-1 "Acr\xE9scimo" for that key, so the voucher shows the accent. The line only appears when `VRACRCOMVEN` is greater than zero, the same way the discount line depends on `VRDESCCOMVEN`. I could edit the catalogue entry, but that text is probably used elsewhere, where the accent is correct. So I'll give the voucher its own literal "Acrescimo" and add a comment explaining why it skips the catalogue. The second argument to `amountLine` stays "Acr\xE9scimo". I'm not changing its role, and I should check what it feeds before touching it.

The test `DebitSaleVoucherAddsTheSalePriceAndTheLastRowsAdju…` builds the expected head with "Acr\xE9scimo". It needs to expect "Acrescimo" followed by `right("0,25", 33)`, for both modes "2" and "0". The discount and "Total Geral" lines should stay exactly as they are, so the test also confirms the fix touched only the surcharge label.